Highlight annotations with several quads look wrong wherever the quads overlap. Each quad is filled and multiplied on its own, so overlapping parts are tinted twice and come out darker than the rest. A highlight should look like one even wash of its colour, however the quads overlap and whichever way round their corners are given, including text that runs right to left. The highlight with no colour should still set its box and paint nothing.

The generated highlight appearance sets the multiply graphics state and the colour. Then every quad becomes its own closed subpath that ends in "h f". Each quad is therefore a separate fill under the /Multiply blend mode. Where two quads overlap, the colour is multiplied twice, so (0.5 0.5 1) over white goes from roughly 128 to roughly 64 in red and green. The highlight with no colour ends each quad with "h n" instead. It paints nothing but still produces the box: the expected /Rect stays [ 10 20 50 30 ].

The fix is to write every quad as a subpath of one path and paint it with a single operator at the end: "h" after each quad, then "f" on its own line, or "n" when there is no colour. One fill covers the union once. Nonzero winding then matters, though. A quad whose corners run the other way would cancel where it crosses another quad and leave a hole. Even-odd would also punch holes in the overlaps. So I keep "f" and make every quad's subpath run in the same direction, whatever corner order the QuadPoints use. The first quad in the unit test already comes out in the order the test expects, so its text barely changes.

Tests: the unit test should pin the new content text, with each subpath ending in "h" and a single trailing "f\n", and "h\nn\n" for the uncoloured case. A render check in poppler and MuPDF should pin the look: a single colour in a region covered once, in an overlap, in a reversed quad and where a reordered quad crosses a reversed one, and white outside.